Cleaning the IE cache should never set up a WinINet URL cache for a user who has never had one. Any call into that cache creates it. Routing the IE cache cleaning through the cleaner's effects also needs a way to tell cookie entries apart that does not depend on WinINet headers.

Today the IE cache cleaner does everything inline. It clears the URL history and the folder tree, then walks the entries with forEachUrlCacheEntry, tests `entry.type` against COOKIE_CACHE_ENTRY itself, and calls deleteUrlCacheEntry. The other cleaners are moving their side effects behind `cleaner.effects()`, and this one becomes `effects.removeUrlCacheEntries(cookies)`. Whatever implements that needs the cookie test. I am putting that test next to the cache entry type, so callers neither repeat the bit test nor include wininet.h. The other part is knowing whether the cache exists at all. Per the header comment, until WinINet has set the cache up, any use of it creates it. So I cannot ask WinINet; I have to look at the file system instead.

I check two places. One is `Content.IE5\index.dat` under the CSIDL_INTERNET_CACHE folder, which is the container index. The other is `Microsoft\Windows\WebCache` under CSIDL_LOCAL_APPDATA, which is the cache database on later systems. Either one counts. If a special folder path comes back empty, I skip that check rather than probe a root-relative path. Tests should pin down: false when neither exists, true for either one alone, and the cookie flag classifying entries both ways. The effects implementation that calls these still needs a look.